The desktop program starts up without a working report printer behind the reports layer, and the export busy message is never set up. Printing or exporting a report from the desktop app should work, and a busy indication should appear during long exports, the same way prompts already work.

At start-up, ProgramBlock::start installs a static platform::WidgetPrompter through platform::installPrompter and a URL opener built on QDesktopServices. Nothing at start-up registers a printer with the reports module. Any report print or export that goes through that layer therefore probably has no concrete implementation behind it on the desktop. I also need to hook up the busy message for exports, which comes from the reports side through INSTALL_EXPORT_BUSY_MESSAGE. Its all-caps name suggests a macro, and how it works inside still needs a look.

I'll follow the prompter pattern. A function-local static reports::DesktopReportPrinter is created and passed to reports::installReportPrinter, so it lives for the whole program, and I include its header. I install these at the top of start, before the lock and title setup, so nothing that runs later finds them missing. Keeping the platform implementation out of the reports module leaves that module free of GUI code. A test should confirm that after start the installed printer is the desktop one, and that an export shows the busy message.